The game-6 node's test suites and swim-step benchmark reach straight into its private state. They write the clock deadline, tick count and fish offsets directly, call internal steps such as touching an item or restarting a level, and name private members. Because of this the node cannot keep its internals private, and every refactor of them breaks the tests and the benchmark. I want a small, documented set of hooks that covers only the states that play cannot reach in reasonable time. The tests and benchmark should use those hooks, so the node's data and internal steps can become properly private.

Right now the tests and the benchmark set up states by hand. The flow tests set m_tickDeadline and m_ticksLeft. They force m_scallopsTaken to one short of the total and then call TouchItem with an ItemRecordOf record. The benchmark calls SetLevel, RestartLevel, AnchorFishToCamera, SetState and SyncFishAndCompanion, and it writes m_fishOffsetX and m_fishOffsetY. All of that depends on those members being reachable from outside the class. I want to make them private and give the node a few entry points, one for each state that input and the game clock cannot reach quickly. Each entry point gets a comment saying why it exists.

The first hook sets the clock. It takes a number of segments left and the milliseconds remaining in the current segment. The deadline becomes Now() plus that rest, which is exactly what the tests wrote by hand. The second hook sets the level and total scores, because scores near the cap would otherwise take dozens of won levels. The third makes the fish touch item index of the current level, the same way the collision step does, by calling TouchItem with ItemRecordOf(m_itemLevel, index) at Now(). It returns false, and changes nothing, when there is no fish, when the index is outside m_items, or when the item there is already deleted. That lets a test walk the scallops and count them honestly instead of faking m_scallopsTaken. The helper becomes "take scallops until count", and winning means taking all but one, setting the scores and clock, then taking the last one.

For the benchmark, one hook makes a level afresh and puts it in play without the banner or the swim-in: it sets m_level, calls RestartLevel and sets the state to PLAYING. A second hook holds the camera at a given x. It zeroes the camera's velocity, sets its position to (x, 300), anchors the fish, zeroes both offsets, sets PLAYING and syncs the fish and companion. It returns early if there is no camera. That matches what the benchmark's Place did, so the measured step should stay the same. The benchmark's own offset constants become unnecessary, and it can look the fish up by name once.

There is a catch in this file. The sound table sits in an anonymous namespace and holds pointers-to-member such as &Game6Node::m_timerSound. Once those members are private, code outside the class can no longer name them. I considered granting friendship, but that reopens the door I am trying to close. Instead I move the table into the class as a static std::array of SoundRow with kSoundRowCount entries, defined out of line here, and keep the rows and their order exactly as they are. LineNumber stays in the anonymous namespace, so the namespace now closes before the table's definition. CreateSounds and Deactivate iterate the renamed table. The SoundRow struct and the count presumably have to be declared in the header next to it, which I still need to check.

The header needs a private: section before the internals, such as NextLevel, and it needs <cstddef>. The tests stop naming members like GetScrollSpeed and compare against ScrollSpeedOf instead. Every other caller of the now-private members has to be checked, because anything I miss will stop compiling.

The tests should pin down that a win with a given rest of segment and segments left still yields the expected time bonus and scores. They should also check that TakeScallops reaches the requested count, which the helper asserts. The hooks themselves deserve coverage for their refusal cases: an out-of-range index, an item already taken, and holding when there is no camera. The benchmark's query count at the chosen camera x should stay as it was.